The pairing cache keeps a candidate packing for every pair of polygon sets, so it uses far more memory than it should. Each default-constructed candidate allocates its own empty base set, satellite set and host polygon, and every stored answer also keeps its fully built combination. Most of these candidates are never searched. Memory use should drop without changing any result.

Today the default constructor of ComparablePacking delegates to the full constructor with three freshly made shared objects, so even an unset candidate pays for three heap allocations. The getters simply dereference the shared pointers. getCombination caches the placed base plus satellite in `combination`, and PairingMemo::store copies the answer together with that cached combination. With one candidate per pair of sets, both costs add up. I want the default constructor to leave the pointers null and only run initalizeHeuristicValues. The public const getters will then return a shared static empty set or polygon when a pointer is null, so callers always get a valid reference. Internally, getCombination and getCombinationBox will use private base() and satellite() helpers that create an empty set on first use, because they read the shapes, and an unset candidate should behave exactly as it did with empty shapes.

For the cache, I'll add releaseCombination, which resets `combination` to an empty PolygonSet. Because getCombination rebuilds whenever the combination is empty, releasing it costs only a rebuild later. store releases it on its own copy, so the caller's answer keeps its combination. Tests should check that an unset candidate gives empty sets and an empty box, and that a stored answer, once found, rebuilds the same combination as before.